Every stored score is treated the same: the high-score page ranks them all in one list, so a score from a game the server can replay and check cannot be told apart from one that was simply typed in. The PostgreSQL store should also keep each score's game record and the seed ticket it came with. It should mark a score verified only if no stored score has already spent that ticket, and it should still keep the other postings, unverified. Standings should list the best verified scores and, separately, the best unverified ones. Servers sharing a database should all use the same ticket key.

Today the PostgreSQL store writes five columns per score: name, date, score, received time and client. `Columns` builds one PostgreSQL array literal per column, and the "insert" statement unnests them, so a whole batch costs one round trip. "best" ranks every row by score descending, then id. "all" reads the same five columns back. The schema is at version 1, with a `scores_by_rank` index on (score DESC, id). Nothing records how a score came about, so nothing can rank a checked score above an unchecked one.

The interface now calls for more. `StoredScore` gains `game` and `ticket`, `Standings` gains `unverified`, `kSchemaVersion` becomes 2, and the store must hand out one ticket key shared by every server using it. The SQLite store is taking the same schema, so I mirror it: a version 2 upgrade adds `game` (not null, default ''), a nullable `ticket`, and `verified` (default false). It adds a unique index on ticket and a `velnor_keys` table. It also replaces `scores_by_rank` with `scores_by_standing` on (verified, score DESC, id), because every ranking query now filters on verified first. Scores already stored fall to unverified, which is right, since nothing came with them to replay.

The hard part is the rule that a spent ticket stores the score unverified rather than dropping it. I want to keep the single batched statement. Checking tickets with a SELECT first would add round trips and could still race with another server writing the same ticket. So the insert uses ON CONFLICT DO NOTHING RETURNING ticket and sets verified from t IS NOT NULL inside the statement. Rows whose ticket collides vanish from that insert. I count the returned non-null tickets in a multiset, because the same ticket can occur twice in one batch. Each returned ticket accounts for one row, and every other ticketed row goes back through `insert` with its ticket cleared. That second pass has only null tickets, and the unique index allows any number of NULLs, so the recursion ends after one step. The unticketed rows also come back from RETURNING as NULL, so I skip them with PQgetisnull.

That puts the details in how the columns are encoded. A missing ticket has to be an unquoted NULL in the array literal, not the quoted text "NULL", so `Columns` gets `add_null`. An empty game record stays an empty string, matching the column default. When reading back, "all" coalesces ticket to '' so `text()` never meets a null, and `read_all` hands out an empty ticket for an unverified row. `add_all` keeps its chunks of `kRowsAStatement` but sends each chunk through the same `insert`, so copying between stores keeps tickets and still demotes duplicates. `write_rows` builds rows with `stored_score` and inserts inside the same transaction as the notify.

`standings` runs "best" twice in one read transaction, once for verified and once for unverified, so both lists and the count agree. The count still covers every row. For the key, I insert a freshly made value and do nothing if one already exists, then read the stored value back on the writer connection. If two servers start at once, both end up with whichever key landed first.

Tests should probably pin down several things. A second posting with a reused ticket is stored, but unverified. Two rows sharing a ticket in one batch yield exactly one verified row. Rows without a ticket never count as verified. A version 1 database upgrades, with its old rows unverified. The standings split the two kinds of score. `read_all` round-trips game and ticket through `add_all`. Repeated key requests return the same value.